When a viewer is zoomed by a factor that is not a whole number, the ruler's labels no longer sit on the grid lines. They land at rounded, integer-spaced positions, while the parameter's own positions are fractional. On a vertical ruler, every label also hangs one row low, so the bottom label falls below its position, with no margin under it. Labels should line up with the grid at any zoom and sit on their true rows.

Draw in CGUIRulerGraphics passes config->GetVisiblePositionsCount() through Count, which turns it into an int. It then derives the step s from that integer. With a fractional zoom, the rounded count gives a step that is slightly wrong, so labels drift away from the parameter's positions. The grid has the same problem, and I am making its counts stay floats too. To keep the two drawers agreeing, the ruler should keep the count as a float. The value -1 still means one position per pixel, taken here from size.width as before. I also test !(c > 1.0f) rather than c <= 1 so that a NaN count returns early instead of producing a bogus step.

In ShowLabel, the vertical case computes y as (height - m) minus the rounded position times length, where length is height - 1 - 2m. Position 0 therefore lands at h - m, not at h - 1 - m, which is one row too low. It should mirror the columns, which run from m to w - 1 - m. A test should check that positions 0 and 1 map to rows h - 1 - m and m, and that labels fall on the grid's line positions for a non-integer zoom.